The game has a statistics dialog, but the screens host gives players no way to open it. When the game asks the host to show that dialog, the dialog that start-up created should open. If start-up created none, the request should quietly do nothing, so the game carries on without the statistics view.

GameScreensHost already carries out the game's requests about screens. ReturnFromBattle, for example, restarts the map screen's music when the preference allows it. The host interface now has an OpenSystemDialog override, described as opening the statistics dialog the start-up made and doing nothing without one. This file still has to supply the body. The form class table now registers SystemDialog, so start-up can build the dialog from its form data.

I will not build a new dialog here. I ask SystemDialog::Current() for the instance start-up made and call Open() on it only when that returns non-null. This follows the same guarded pattern ReturnFromBattle uses for the screen and settings. It also covers the case where the form data or class is missing, in which case Current() probably returns null. I need to include the SystemDialog header. A test should pin down both cases: with the form loaded, the request opens the dialog; without it, the request is a no-op and nothing crashes.